Two of the ZORVEL simulator test files each carry their own identical helper that reads a process's CPU time from /proc. The duplication means any fix or change to how CPU time is measured must be made twice and can drift. The idle-CPU checks in both files should use one shared measurement from the common test support code, with their checks unchanged.

Today each file defines a local CpuSeconds(pid_t). It reads /proc/<pid>/stat, skips past the last ')' so a command name containing spaces or parentheses does not shift fields, then walks fields 3 through 15 and sums utime and stime (fields 14 and 15). It divides the tick count by sysconf(_SC_CLK_TCK). The service test uses it to bound CPU over three idle seconds at the descriptor limit, below 0.3. The edges test bounds two idle seconds on /dev/null-held descriptors, at or below 0.05. Both copies are byte-for-byte the same, so this is plain duplication.

I'll move the logic into a support header, tests/support/ProcessCpu.h, alongside Clock.h, Fd.h and the rest. Both files will include it and call CpuSecondsOf in place of the local function. I'm using a distinct name so no stale local definition or other overload gets picked up silently. The shared version must keep the same field selection, the rfind(')') parsing and the tick-to-seconds conversion. If it doesn't, the 0.3 and 0.05 thresholds would change meaning. The callers' before/after subtraction and messages stay as they are. After the move, each file's includes for ifstream, sstream and iterator may no longer be needed by anything else and are worth a look. No new test is strictly needed, though a small check that CpuSecondsOf(getpid()) grows after busy work would pin the parsing down.